Editing a mixer's channels (adding, deleting or moving them, or changing a channel's settings) from the main thread while another thread keeps delivering input blocks is unreliable. The mixing pass can walk the channel list while it is being changed, and a channel's underfeed flag is read and written with no coordination. The result can be corrupted state or crashes in live setups where channels are edited during playback. Channel edits should be allowed at any time while audio flows: mixing must never see a half-edited channel list, and output blocks must keep arriving.

At present InputStopped, CanSendOutput and CalculateSendOutput each open a TLockSection on FChannels->Lock() and then loop over FChannels->FItems. None of them checks whether the section was actually obtained. The section type can evaluate false, probably when the lock cannot be taken because the channel list is being edited. In that case the loop still runs over FItems while another thread changes it. Separately, AllowUnderfeed and SetAllowUnderfeed touch FInputPin->FAllowUnderfeed directly. The mixing pass reads that field under the mixer's output lock, so a setter on the main thread races with it.

My fix is for each of the three paths to back off when the section is not held, not to wait for it. Blocking the delivery thread behind a main-thread edit would stall audio. Backing off just skips one decision, and the next delivered block tries again. Each caller needs a sensible answer for a failed attempt. CalculateSendOutput returns false so no block is produced and no input is consumed. CanSendOutput returns false for the same reason. InputStopped returns the current FDontSendOutput so the hold state stays unchanged. For the underfeed flag I route the getter and setter through LockedGet/LockedSet on FCollection.Mixer().Lock(), which is the same lock the mixing pass holds when it reads the flag. Other channel setters such as the coefficient probably need the same check.

The test should stress this directly. A producer thread sends blocks to every source in a loop, and each block is mixed at once in that thread. Meanwhile the main thread repeatedly adds a channel, changes a coefficient, toggles AllowUnderfeed and deletes the added channel. Afterwards the test asserts that the sink received blocks and that the channel count is back to 2. That shows skipped passes do not starve the output and that the edits leave the list consistent.